The header comment for drawLevelGridAndStats says it runs the shadow passes when the level asks for them. Readers can take that to mean shadow maps are rendered every frame. The comments should say accurately what the display pass draws and whether the game's frame renders light shadows.

Today the comment on drawLevelGridAndStats describes three steps: shadow passes on the level's request, the visible grid cells through the level's visitor, then the render statistics. The comment on renderLightShadowPasses covers what it renders (the moving kinds and the grid seen from each shadow-casting light with an instance, up to the engine's light count) but not who calls it. I need to confirm in the implementation that drawLevelGridAndStats does not reach renderLightShadowPasses, and that nothing else in the frame path does. If that holds, the first step in the comment is stale, and it probably misleads anyone trying to work out where shadow maps come from.

One option is to make the code match the comment by calling the shadow passes from the display pass. That changes behaviour and adds per-frame rendering cost, and the wish here is only for accurate documentation. So I will keep the behaviour as it is. I will drop the shadow step from the drawLevelGridAndStats description and add one sentence to renderLightShadowPasses saying the game's frame does not call it. No behaviour changes, so there is nothing new to test. At most, a check could pin down that drawing the level's grid and stats triggers no shadow pass.